When an exportFile request writes no file, the counters still move forward as if it had. This happens when its output folder cannot be made, when the writer fails, when every job fails, or when it only runs test exports. The next export's names then skip numbers, so a file meant to be "1" comes out as "2". A request that writes nothing should leave the counters as it found them, so that the following export's names continue from the last file actually written. Once any file is written, the names handed out in that request should stand, including those of jobs that failed.

Today PlimUtilsPlugin::ExportFile hands fCounters to ExpandJobs, and naming the jobs advances the counters before anything is exported. RunJob then runs each job, either through ExportTestJob or ExportJob, and returns only a JSON result. It turns a thrown exception or a recorded failure into an error. Nothing tells the caller whether a real file was written, and nothing ever winds the counters back. So a request whose folder cannot be created, or whose every job fails, still uses up counter values.

What I want is to snapshot the counters when the request starts and put them back at the end unless some job wrote a file. A small RAII guard holding a reference to fCounters and a copy made at construction fits this. It restores the copy in its destructor unless Written() has been called, and it also covers any early return from ExportFile. I construct it before ExpandJobs so the snapshot comes before any naming. The other option, copying the counters by hand and restoring them at each exit, is easy to get wrong if later paths return early. Undoing counter steps per failed job won't work either: names are already fixed and reported, and once one file exists the numbering has to stay consistent with what went out.

RunJob needs an out-parameter saying whether a file was left at the path. A test export writes none, so I lift `test` out of the try block and set wroteFile to done && !test. A job with a preset failure key, or one that throws, leaves done false. In the loop over `named` I mark the guard written as soon as any job reports a file. Counters needs to be copyable and move-assignable, which I expect it already is, but I should check. I also need to check whether any other code path in ExportFile touches fCounters after the jobs run, since that would also be undone.

Tests should pin down several cases. An export to a folder that cannot be made, followed by an export showing the file/job/export counters, should name its file "1-1-1". A writer failure should behave the same way. Test-only exports should also leave the counters unchanged. A mixed request where one job writes and another fails should keep the advanced counters. The script test harness gains a shorthand for the counters export and runs from the scratch folder.